The test harness's copy of the demo data holds only td, logo and play.url. Anything else the game loads from its data folder is missing, such as data/game.xml with the dialog effects. Tests work around this with hand-made copies, and screens miss their hide effects. The test data should mirror what the build installs, so that tests run against the real game data.

Right now DemoData builds its per-process folder by copying three named entries from content/: td, logo and play.url. The harness's non-logo variant then symlinks td and copies play.url into a private data folder. Every new piece of content has to be added by hand in both places. One test already patches in data/game.xml itself before building a bare board. I'd rather copy all of content/ except tools, which holds generators the build doesn't ship. In the harness I'd symlink every entry of dataDir() except logo. Filtering out what doesn't belong is more robust than listing what does. The harness variant now symlinks play.url instead of copying it, which should be fine because tests read it and don't write it. td stays loose, not packed as in the build.

With this in place, the per-test game.xml copy and its filesystem include can go. Because dialogs now run their real hide effect, the layout walk can't just run a fixed few frames after OK. It needs to wait until the OptionsDialog is gone. A test should check that a bare board finds its dialog effects without any extra setup.